Shading a stroke runs one full distance search over the path's segments for every pixel of each column span. Neighbouring rows search almost the same segments, so the banded drawing does much of the same work twice. Drawing should get faster, with every pixel coming out exactly as before.

Right now DrawStrokeInBands walks each span from span->first through span->last and calls sampler->ShadePixel for each row alone, reading background.At and putting the result back. Pixels at (x, y) and (x, y + 1) sit in nearly the same segment boxes, so their searches overlap. Rather than caching results across pixels, I'd give CurveSampler a ShadePixelPair that interleaves the two searches, and each pixel still gets the answer it would get alone. That keeps the output unchanged.

In this loop I step y by 2 while y < span->last, reading both under pixels first and then putting both shaded ones. When a span has an odd number of rows, one row is left where y == span->last. That row takes the old single-pixel path and then moves y past it, so LayColumn still starts after the span. A test should check that ShadePixelPair matches two ShadePixel calls for round and flat ends, closed-path modes, low and high quality, and a point path.